The game list's lobby buttons for public requests, requesting a game, local games and bot games are greyed out because their windows don't exist yet. The lobby windows now exist, so these buttons should be enabled and open their windows. A button should stay grey only when its window is truly missing.

Today the game list greys out the public requests button. The widget test states this directly, with the comment that windows that do not exist yet cannot be opened. The window-level test confirms the same thing: publicReqs and request are false, and only scoreboard and settings light up when fakes are injected. Pressing PublicReqs sends nothing. Now the setup builds real scoreboard, public requests, request form, local game form and play-bot form windows. The buttons should follow those windows rather than stay dark. Opening a window also has to ask the server for its data. Scoreboard sends "scoreboard", public requests sends "publicreqs", the request form sends "requestwin", and settings sends "getsettings". Local and bot send nothing.

I am keeping the rule that a null window leaves its button grey, and not enabling every button unconditionally. The settings window is still missing by default, so SettingsBut stays disabled in the widget test. The widget test should pin PublicReqsBut and BotBut as enabled and SettingsBut as disabled. A separate window test should clear the publicReqs window and check four things: that its button greys out, that the settings button stays grey, that the scoreboard button stays enabled, and that pressing the public requests button sends nothing.